The demo suite builder fills the JAIL database with bookings, sign-ins and other demo rows, but it generates no housing demo data. Housing screens in a demo suite therefore have nothing to show. Building a demo should also produce housing data that fits the bookings and staff already generated.

Today SuiteBuilder::build runs the demo generators in a fixed order. Booking demo data is generated across JAIL, EMPMAST, MNI, MBI, ARREST and Quentar, then it reports "indexes" and executes the deferred index statements, then it reports statistics. Housing rows have to be generated after the bookings, since they probably refer to booked inmates, and before the deferred indexes are built, so that inserts stay cheap and the indexes and statistics cover the new rows. So I put a "demo housing" report step and a call to generateHousingDemoData right after the booking step. The call passes the JAIL file, the EMPMAST file (probably for officers) and the same DemoSize, and its declaration comes from a new demohousing.h include.

Housing only needs two databases, so the call takes those files directly. Passing the pointer list the booking generator uses would give it access it does not need. The generator itself and its schema need a look elsewhere. The tests should pin down that a built demo JAIL file contains housing rows and that they point at existing bookings and staff. They should also check that the indexes created afterwards still serve the movement list.